Three kinds of failed query each cost far too much today. A page tens of megabytes in size is loaded to its end, and the browser needs about a hundred times a page's size in memory to show it, which can take the worker down. When the site answers with an HTTP error page that nothing handles, the query still waits out its whole time-out. When a site cannot be reached at all, nothing tells the caller, so each of that site's accounts in a round is tried in turn. Pages over a size limit (Connection/MaxPageSizeMB, where 0 means no limit) should be stopped with a clear message. Unhandled error pages should end the query at once. The caller should learn when the site did not answer.

Today the session logs HttpErrorStatus and does nothing more with it. If the hand-off gets a 500 page and has no parser or next step for it, the query sits idle until m_timeOut fires, and that takes minutes. Size is not watched at all: a huge document goes through the browser and on to the hand-off. OnLoadFailed ends the query through EndWithoutPage, but nothing records whether the failure was a connection that could not be made, and the host is not told anything it could use to skip the site's other accounts.

For size, the browser is the only place that can stop a load partway through, so I give it the limit from m_ctx.settings.MaxPageBytes when I create it. I connect its DocumentTooLarge signal to a new OnDocumentTooLarge. That handler ends the query the way OnLoadFailed does: it clears LastHtml, sets LastUrl and DocumentLoaded, and calls EndWithoutPage. The message gives the page address and the limit in MB, formatted with 'g' so that whole numbers print plainly. The hand-off never sees the page, so it cannot overwrite the balance. A page that is too large is not an outage, so it must not mark the site as unanswering.

For HTTP errors, I keep the status and URL in m_state when the signal arrives. WBDocumentComplete picks them up only when the URL matches the completed address, and it clears them either way. This stops a stale status from an earlier navigation, or from another address, being charged to this page. The page still goes through the hand-off as usual, so a site plug-in that acts on error pages keeps working. Only after processing, and only at status 400 or above, does EndAtHttpError run. SettleWait pumps events, so another document can complete inside this handler. I count documents in m_documents and act only if no later document has started meanwhile. EndAtHttpError also backs off when:
- there is no current phone;
- the query is already done or stopping;
- time-outs are disabled;
- the request is no longer running;
- the browser is loading again, which means the hand-off has moved on.
Otherwise it marks the request as RequestFailedPassing with the status in the message and sets QueryDone.

For unreachable sites, OnLoadFailed sets NoConnection when the failure is neither a certificate problem nor refused, IsConnectionFailure accepts the code, and the query is not yet done. I still need to confirm that IsConnectionFailure covers connection refused and unreachable hosts, and that NoConnection is reset for each query the same way TimeoutFlag is. At the end of RequestInfoForPhoneID I call the host's SiteDidNotAnswer once, and only if the request did not end idle, no stop was asked for, and either the time-out fired or no connection was made. The skipping policy itself belongs to the worker pool, not to the session.

Elsewhere, TQuerySettings needs MaxPageBytes with a default of 8 MB, and the settings loader must read Connection/MaxPageSizeMB into it. EmbeddedBrowser needs the setter and the signal. TQueryHost gains a virtual that does nothing by default, so existing hosts compile unchanged. The "huge page" row in brokenAnswersEndByTimeOut no longer times out and has to go.

Tests should pin the size limit both ways: 15 MB against the default limit and 3 MB against a 1 MB limit are stopped, while 3 MB under the default limit, or with no limit, loads normally. A stopped page should give the exact message, a kept balance, no hand-off call for it, and no host notification. An error page the hand-off ignores should end well before the time-out with the status in the message, while one it acts on carries on. A round against a site that refuses connections should skip the later accounts of that site and still query the other site.